The setup step and the main window each spell out the Japanese save-folder settings key as a literal string. The main window keeps its own private copy of the same key names, and the transfer code keeps another set. The app also has several hand-written "folder part of a path" routines. Setup should use the same key definition as the rest of the app and the same folder-of-path helper, so a rename or a fix only has to happen in one place.

Today CBackupApp::InitInstance checks whether setup is needed by reading the literal "quz保存先フォルダ", and RunSetup writes the chosen folder back under that same literal. The main window has its own file-local kSaveFolderKey with the identical text. If either spelling drifts, setup would write a key that the main window never reads. RunSetup also works out the startup shortcut's working folder by hand: it finds the last '\\' with LastCharPos and keeps everything up to and including it, or an empty string if there is none. The transfer code has a FolderOf that does exactly this, and the platform layer has a DBCS-aware version of it.

I'll move the key names into a shared settings_keys header and include it here, so both call sites use kSaveFolderKey. The main window and transfer code drop their local copies. I'll also call the shared FolderOf(exe) instead of repeating the slash logic. It must keep the trailing backslash and return empty when there is no separator, because CreateShellLink gets that value as its working folder. A test should pin FolderOf on a path with a trailing separator, one with no separator, and one where a CP932 trail byte equals '\\'. It should also check that setup writes the key that the main window reads.